Two database operations are missing today, and the uninstaller copies and removes the database without care.

First, a saved database can only be restored as a whole-file replacement. We need to restore just the rows of chosen tables into the schema the program uses now. Before anything is replaced, the current rows must be saved to a separate file. If the restore fails, the live data stays untouched.

Second, keeping data files during uninstall must copy the database consistently, even while a writer is active, and must check the copy. Uninstall must also stop while any workstation is using the database.

Today this file can check a database file from outside and restore an open database from one. The restore goes through `CopyAllPages` from a source connection into the live handle, so the whole database is replaced, schema included. That is wrong when the saved file comes from another program version, or when only some tables should go back. A restore that carries rows only needs the current schema as text, a list of tables with their columns, and a place for a safety copy. Outside this file, the uninstaller copies every data file byte for byte with `os::CopyFileTo`. For a database that another workstation may be writing, a byte copy can catch the file half written or skip a journal that was left behind.

For the row restore I don't want to read the source straight from the live connection. The live connection doesn't take URIs, so I can't attach the source there as read-only. Instead I build a new file next to the safety copy from the schema, in one transaction. On its own connection I attach the source with `mode=ro` and copy the rows across, then detach it. That also tests whether the old rows fit the current constraints before the live database is touched. Then I attach the rebuilt file and a fresh safety file to the live connection and do the swap under one `BEGIN EXCLUSIVE` lock. The steps are: copy the live rows into the safety copy, delete the live rows, insert the rebuilt rows, and commit. Holding one exclusive lock means whatever other workstations committed up to that moment ends up in the safety copy, and nobody writes in between.

Edge cases I have to handle:
- If the live handle is missing, I refuse with a message.
- If the live handle is inside a transaction (`sqlite3_get_autocommit` is false), I refuse, so I never commit someone else's work.
- If a step of the swap fails, I roll back only when a transaction is still open, and I detach quietly.
- The rebuilt file and its journal are always removed; the safety file only on failure, so a good safety copy survives.
- Table and column names are quoted with doubled double quotes and go through `ToDatabaseText` like every statement.
- File names in ATTACH are single-quoted literals sent as UTF-8, since they belong to the file system.
- The temporary name has a random hex part so two restores don't collide.
- I also call `EndConnectionWait(db)` at the end. How that fits the connection's wait handling still needs a look.

For copying a database file, SQLite's backup is the right tool rather than a file copy. I open the source read-write, so a hot journal another workstation left behind is rolled back rather than copied into a damaged file. I set the default busy timeout so an active writer is waited for. I create the target with owner-and-group permissions before copying all pages. Then I run `CheckDatabaseFile` on the result, and on any error I delete the target and its journal.

To tell whether a database is in use, I open it and try `BEGIN EXCLUSIVE` with a zero busy timeout, then roll back. `SQLITE_BUSY` or `SQLITE_LOCKED` means someone else holds a lock. If the file can't be opened, I report it as not busy and leave that failure to later steps. The uninstaller then switches to the new copy for SQLite files. It checks busy before it handles data files, and it includes the copy error in its stop message.

Tests should pin down the following:
- Only the listed tables change, and rows of other tables survive.
- The safety file holds exactly the rows from before the restore.
- A source row that breaks a constraint leaves the live data unchanged, with no safety or temporary files left.
- A restore is refused while a transaction is open.
- A copy of a file with a hot journal passes the check.
- The busy probe reports true while another connection holds a read or write transaction, and false once it ends.